The socket wrapper source does not follow the formatting style used in the rest of the project. It has one-line function bodies, switch cases with the `return` on the same line as the label, conditions that run past the column limit, and an error-name table whose columns are padded one space wider than they need to be. The newer chat and server sources are already laid out in the consistent style. Please bring this file into line so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The file currently mixes two layouts. Several small helpers, `startsWithDigit` and `TSock::lookupCount`, put the whole body on the signature line. `wsaCodeFor` puts every `case` label and its `return` on one line, including the `default` that returns `10000 + 999`. Two conditions are written with lines that run too long. One is the bind-failure test in `setListen`, which checks `AddressInUseError`, `SocketAccessError` and `SocketAddressNotAvailableError`. The other is the graceful-close test in `releaseSocket`, which checks for a connected state with pending bytes. Both are wider than the column limit the rest of the code respects. The `names` table in `sockErrorText` is laid out in three columns, but the first column carries one more space of padding than its widest entry needs.

The cause is simple. This file does not match what the formatter that the other sources obey would produce. The newer files already use the expanded style. `Tchat::sockInfo`, `Tchat::Timer1Timer` and the `TServer` constructor all have multi-line bodies, and `TServer` puts a long lambda's body on its own line. So the goal is consistency. Once this file matches, future edits will not produce formatting noise, and a formatting check over the tree can pass.

I want the formatter to produce the result rather than editing by hand, so that the output is exactly what the tool will regenerate later. Hand-tidying might look nicer in places, for example keeping the compact switch as a lookup table. But the tool would undo it on the next run, and the diff churn would come back. Another option is to protect the switch and the table with format-off markers. That is not worth it here: the expanded switch is still readable, and the table keeps its three-column shape after realignment. Only the padding shrinks so that `{10036, "WSAEINPROGRESS"},` sets the width.

The edge case to watch is that reflowing must not change meaning. In `setListen` the three-way `||` is split across lines with the continuation lines indented under the `if`. The grouping is unchanged, and the two `throw ESockException` messages stay as they are. In `releaseSocket` the break comes after the `&&`, and the parenthesised `bytesToWrite() > 0 || !sendbuf_.isEmpty()` group is kept intact on the next line. So the precedence is the same as before. All the `case` values and their return codes are unchanged, and so is the `default`. The table entries are the same pairs in the same order. Only whitespace between them differs.

Nothing else should need to change because of this file. Its declarations and behaviour are unchanged, so `TServer` and `Tchat`, which construct `TSock` and assign `OnRead`, `OnInfo` and `OnDisconnect`, are unaffected. Other sources that were never formatted may still need the same treatment, and that is worth a look across the tree while I am here. It belongs in its own pass, not mixed into this one.

For testing, this is a layout-only change. The existing socket tests, including those that use `TSock::lookupCount` and `clearCacheForTests`, should run unchanged, and nothing new is needed to cover behaviour. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences. A check that fails when a source drifts from the style would keep it from regressing.